Track and planet levels outside the 0–127 control range wrap around in the gain lookup. A negative level plays as the loudest entry and 128 plays as silence. Ball ranges and project data can produce such values, so a small slip becomes a sudden jump in volume. Out-of-range levels should clamp instead: below 0 or NaN means silence, and above 127 means the loudest entry.

Today `GainTables::index` wraps at the table edge. The anchor test pins `index(128.0f)` to 0, and a negative level probably lands near the loudest entry in the same way, likely through an integer mask or modulo on the converted value. The track strip multiplies the track and planet levels through these tables, so one bad value swings its output from silence to full or back. I want the clamp inside `index` itself rather than at each caller. Track level, planet level and ball-driven values all flow through it, and a guard at one spot covers every path. NaN needs a deliberate check, since comparisons with it are false and a naive clamp would let it through. Infinities must land on the ends as well.

The existing expectation that 128 maps to 0 has to go. I'll replace it with `index(63.5f) == 63`, so fractional values are still shown to truncate. A new GainTables test should pin -1, -0.5, -1e30 and -inf to 0, pin 128, 1e30 and +inf to 127, and pin NaN to 0. At the strip level, a level of -1 should settle to silence. A level of 200 should give the T2 top value of 2 on both channels. A NaN `planetLevel` should silence both channels.